Undo of the run history is only exercised in simple cases: undoing the most recent run, with an entry exactly as the program wrote it. In real use people undo older runs after later runs have renamed the same files again. An entry file may have been edited by hand to point outside its folder, or another undo of the same entry may be under way. In all of these cases no file's content may be lost, a refused undo must leave the folder exactly as it was, and nothing outside the run's folder may change.

The suite already drives randomized runs followed by undos and compares the folder before and after. It probably covers only the straightforward order, where a run is undone right after it is made. Several things the rest of the project now cares about are never combined there. Older entries can be undone out of order. `ReadHistoryEntry` rejects pairs that are paths rather than names. `HistoryUndoLock::Take` can report that an entry is busy. The walk now plans given-name runs as a whole so that swaps and cycles work. Each piece has a targeted test elsewhere, but nothing checks that they hold together under random interleavings.

Exact expected names would be the wrong thing to assert. Undoing an old entry after later runs reused its names may legitimately refuse some pairs or keep some files, and predicting that in the test would mean reimplementing the planner. I'll check invariants instead. Every file starts with the unique content "contents of " plus its name, so the sorted list of contents in the folder has to equal the starting list after every step. That catches any overwrite or deletion, whatever names the files end up with. The folder `outside`, holding a single `victim` file, must read back unchanged every time. When an undo is refused, either because the lock is busy or because `PlanUndo` returns an error, the folder must equal what it was before that step, and `Difference` makes the failure readable.

Each round reseeds `QRandomGenerator` from `VELMORA_SEED`, the round number and a constant 31, so a failure can be replayed. Rounds are `VELMORA_ROUNDS` divided by 30, because each round does up to eight full runs or undos on disk. The name pool mixes cases ("a" and "A"), a name with a space, one with a newline and one with a suffix. Runs give random files either a pool name or one of "new0" to "new3". Duplicate wanted names are skipped, and an empty request runs nothing. If there are no entries yet, or on a coin flip, the step is a run; otherwise it undoes a random entry.

An undo step picks one of four ways. In the first, the entry file is rewritten to add a pair aimed at `../outside/victim` just before the closing "end" line, and the plan must then carry an error. I only count the entry as edited when its text really ends with "\nend\n"; otherwise the replace does nothing and the assertion would be wrong. In the second, another lock is taken on the entry first, and my own `Take` must then return a busy message. The remaining two ways undo plainly.

When an undo is allowed and has names, I feed `plan.names` and `plan.givenNames` into a `RunController` against `entry.directory`. The observer is silent and the stop flag is never set. I call `MarkUndone` only when the result is `Completed`, nothing was refused and nothing was kept. That mirrors what a partial undo must not claim, and it means later steps can hit the "already undone" path as well.

For the test to pass, the reader has to reject the edited pair before anything moves. The lock has to refuse a second holder. The planner has to handle chains and cycles of given names without losing content. I'll watch for cycles through case-only renames, where "a" and "A" in one plan could collide on a case-insensitive folder.